The vCard reader has no limits on how big a single property can get. A property folded over many continuation lines, or a quoted-printable value chained with soft line breaks, is joined into one string of any size. A head with any number of semicolon-separated parameters is split completely. One malformed or hostile file can therefore make an import use a great deal of memory. Such properties should instead be reported as too long or as having too many parameters. The rest of the card, and the cards after it, should still be read with correct line numbers.

Right now `VCardLines::Next` starts a `std::string joined` from the first physical line. It then appends every continuation line: either a line beginning with a space or tab, or, for quoted-printable properties, the next line after a trailing `=`, which it drops as a soft break. Nothing caps that growth. `Parse` then calls `SplitHead`, which builds a vector with one view per semicolon-separated piece of the head, again with no cap. `QuotedPrintableHead` makes an uppercased copy of the whole head only to search it for "QUOTED-PRINTABLE", and it does this on the raw first line before anything else is checked.

I want two bounds, one on joined bytes and one on parameter count. Each should produce a property that says which bound it hit, so whoever reports problems can name it. The CSV side is getting the same treatment, reporting over-long rows and too many columns, so the vCard reporting should probably match it. Where the new bound field gets turned into a message still needs a look.

For the byte bound I won't truncate, because a silently shortened value is worse than an error. I also won't just stop reading once the limit is reached. The loop has to keep consuming continuation lines until the property really ends, or the leftover folded lines would come back as bogus new properties and every line number after them would be off. So past the bound I keep following lines but stop storing them, and I free the buffer by swapping with an empty string. The catch is the quoted-printable test: it looks at `joined.ends_with('=')`, which means nothing once `joined` is emptied. I'll track whether the last line seen ends in `=` in its own flag, seeded from the first line and updated on both kinds of continuation, and use it whenever the text is no longer kept. A first line that is already over the bound starts in the not-kept state. When the loop ends with the bound exceeded, I return an otherwise empty property with the first line's number, `wellFormed` set and the too-long bound. The blank-line and pending-line handling stays as it is.

For parameters, `SplitHead` will fill a caller's vector and return false once the vector already holds more than the limit when another piece arrives. That way a name plus up to the limit of parameters still passes, and the loop stops early rather than building a huge vector. `Parse` checks the result before storing the value and returns the property, already marked well-formed, with the too-many-params bound.

`QuotedPrintableHead` will search case-insensitively with `std::search` and a `toupper` comparison, so it never copies the head. This matters because it runs on the first line before the length check.

Tests should pin down several things. A property folded past the byte bound yields exactly one too-long property at its first line number, and the next property still parses with its correct number. The same holds when the overflow comes through quoted-printable soft breaks, including a chain that keeps going after the bound, which checks the separate `=` flag. A property that is also too long on its first line alone should behave the same way. Heads with exactly the allowed number of parameters parse normally, and one more gives too-many-params. A lowercase "quoted-printable" encoding is still detected.